Every button of the player window is identified by a bare number from 0 to 25. The pointer layer emits these numbers, the dispatcher's table is keyed by them, and the main face compares against literals such as 16 for audio 3-D. Only comments say what each number means, so it is easy to swap codes or pass a volume or row where a command belongs. I want commands to travel as a named, typed set through the pointer signals and the code that handles them. Each window button should still send exactly its own command when tapped and released on itself.

Today `PointerInput::command` and `effectToggled` carry an `int`, and the header's comments explain that 16 is audio 3-D and 17 is the bass booster. The vertical form's table, `kVerticalButtons`, pairs a skin key with an int code and a picture flag. It lists only the elements after the transport buttons. Its release handling goes through `releaseCommonButton(pos, key)` plus special cases elsewhere. The mini bar table also stores int codes, and `MainFace` tests `button == 16` and calls `drawButton(16 : 17)`. The meaning of each number is spread across several files and held together only by comments.

I want a `Command` enum from `skin/command.h` in the signatures. The header has to include it because the signals carry it. Named constants on an int would still let any integer through, and an enum class stops a row or volume from being sent as a command. The release logic is more than a code per button. Play plays wherever the release ends, Stop also restores the play picture, the tabs open panels, the effects switch and then save, and the form buttons change layout. So each table row should describe its own release, and the whole vertical row set, transport and lights included, becomes one table. The rows live in the source file, so the header only forward-declares `pointer::Button` and `pointer::PanelButton`. The pressed row is remembered as a pointer, `m_pressedRow`, instead of an index. `releaseButton` and `openPanel` take a row or tab, and a template over the array length handles the panels' own buttons.

The lights are an area with no skin element, so their row needs a sentinel key. `MainFace` has to connect straight to the dispatcher's `Command` overload of `buttonClick` through `qOverload`, and its effect lambda must compare against `Command::Audio3d`. The dispatcher's table, whose struct was itself named `Command`, needs a new row type name. Reading the enum out of a `QSignalSpy` probably needs it registered as a metatype, which still needs a look.

A test should tap each vertical window button and expect exactly one `command` with the right value. It has to disconnect `command` first, because Exit would otherwise close the window.